Reading a text field as a string is the most frequent value access, and today it decodes the code-page bytes to UTF-8 and then converts that to a QString. Text fields should go straight from the table's code page to the string, with the same results, NULL included.

Today Field::asString calls read(), which probably goes through RecordCodec::get and decodes the stored bytes to a UTF-8 std::string. fieldvalue::toString then turns that into a QString. For alpha, memo and formatted-memo fields this pays for an intermediate UTF-8 buffer and a second decode on the hottest read path. Non-text types still go through toString as before. For text, I fetch the current record from the table impl and return an empty QString when there is none. I take the raw bytes with a new RecordCodec::storedText and decode them myself. Bytes below 0x80 map to themselves, and the upper half comes from a per-codepage char16_t table that I look up lazily, the same way toUtf8 does.

Edge cases matter. Empty bytes mean NULL, so fromStoredText has to return a null QString for them to match toString on a null value. An alpha field stops at its first NUL within f.size. A memo whose blob slot is past the row's blobs yields empty. storedText must throw for non-text fields and for out-of-range positions. Tests should compare asString against toString(get()) for every supported code page, covering upper-half characters, full-width alpha fields with no NUL, empty and NULL memos, and a missing current record.